Each textured part (the wing halves, the fin and the fuselages) keeps its own loose texture state: a loaded flag, the power-of-two width and height, and the converted RGB bytes, each reachable under its own name. The same handful of fields is repeated on every part, so every reader (tests, scene drawing, the editor) has to know each part's spelling. Gather this state into one shared, uniformly named place on every textured part. Loading, failure and retry behaviour must stay exactly as it is now.

Today WingSection, VertWingSection and MeshSections each expose texture_loaded, xtex and ytex as direct members, plus textureBytes() and texturePixels() accessors. textureMap fills them. A half turns its image clockwise to power-of-two sizes and uploads it with Clamp. The fin uses its image unturned. A fuselage stretches its image to power-of-two sizes and uploads it with Repeat. On failure the part stays unloaded, xtex stays 0 and the bytes stay empty. Outside code reads these fields directly: decodeSceneTextures, the scene drawing that hands textures to the sink, and the editor's scene view. The fin test even writes texture_loaded = false to force a reload.

The problem is duplication, not wrong behaviour. The same four or five pieces of state sit on three classes and are probably reset, filled and read in parallel code. Any change to how a texture is held has to be made three times. Each consumer also has to reach into the part's own surface to find texture details. I want the texture to be one value that the part owns, reached the same way on every part.

The code suggests two routes: a common base class carrying the fields, or a member object. I prefer the member. These part classes already have their own geometry hierarchies. A texture is something a part has, not something it is. A member also keeps a clear boundary: the flag becomes texture.loaded, the sizes texture.xtex and texture.ytex, and the bytes come from texture.bytes(). The scene code reads texture.pixels directly. I am keeping both a bytes() accessor and a pixels member because the upload tests compare against bytes() and the scene tests compare against pixels. Whether they are the same storage still needs a look when I write the type; probably bytes() just returns pixels. The flag stays writable from outside, because the fin test relies on clearing it to make textureMap load a second image.

The edge cases are the failure paths, and they must come through unchanged. A failing image leaves loaded false on both halves, xtex 0, no upload, and the progress bar hidden, with begins equal to ends. A pixel-read failure hides the progress and changes nothing. A later successful render then loads the texture without repeating the message. Fuselage failures are tried again on the next textureMap. A fin failure leaves texcoord1Get(2) at 0. In every one of these cases the new texture object must start out zeroed and must not be partly filled before the conversion succeeds. Otherwise xtex or the bytes could leak through on an error.

Beyond the three part classes and their textureMap implementations, I have to update every reader. That means decodeSceneTextures and sceneTextures, the code that passes rgb to the scene sink, and the editor's scene view. Probably any code that copies or resets parts needs updating too, but that still needs checking. The tests in the part-texture, mesh-texture, Qt image converter, scene and editor suites all switch to the new spelling, and no expected value changes.

That is what the tests should pin down: the move is purely structural. The same sizes (512×256 for the turned half, 256×512 and 256×128 for the fins) must still hold. The byte layout (y * xtex + x) * 3 must hold, as must the clockwise turn and the upload calls comparing equal to the part's bytes. The failure states must also be unchanged. Keeping every assertion's value identical while only the access path changes is the clearest evidence that nothing moved but the names.